The chart window does not write its numbers the way the user's locale does. With Italian settings, a value axis reaching 150000 should read "150.000", and a fractional tick should read "0,5". The pie chart should also say which month every slice is, even a thin sliver next to one huge month, while a month with nothing in it gets no label at all. Today the axes probably keep Qt's plain C-style numbers, and some small slices probably lose their labels. That makes the chart disagree with the grid of values beside it and leaves parts of the pie unnamed.

The chart view probably builds Qt Charts value axes with their defaults. Those format tick labels with a printf-style pattern in the C locale, so there is no thousands grouping and the decimal point is a dot, whatever the user has chosen. The number fields in the window already follow the locale, and the chart should match them. For the pie, I suspect the current code shows labels only for slices above some share, or leaves it to Qt. When one month dwarfs the others, the small months then stay anonymous.

I would rather have the chart pick up the locale for all number formatting than build tick strings myself. Then it follows whatever QLocale is the default when the view is made, and the rest of the program keeps doing its own formatting as before. For the pie, the rule should be simple: a slice is labelled exactly when its month has a value. A zero-valued month has no visible slice, so a label there would only float over nothing. Other files are changing nearby, such as the Qt translation installer, which now also removes the previous translator when none is found. I still need to check that none of them change how the chart gets its locale.

The test should set the default locale to Italian and build the view at a real size, then read the text items in its scene. With 150000 as the only value, "150.000" should appear. After a redraw with values from 0.1 to 1.2, "0,5" should appear. The test should then put the old default locale back. On the pie, January is 1e6, March is 0 and the other months are 10. Every slice's label should be visible except "Marzo", which also checks that the month names stay Italian.